The scenario parsers report results through their own small value-or-error type, which duplicates the project's shared result type. Code that mixes parser output with other fallible calls has to juggle two near-identical shapes. I want the parsers to return the shared type, with every error message unchanged, so callers can pass results around freely and there is one convention to learn.

Today `Parsed<T>` holds an optional value, an error string and `ok()`. `tizo::Result` in hostio/result.h appears to have the same shape, because callers still build it from `std::nullopt` plus a message and read `.value` and `.error`. I will drop `Parsed` and bring in `tizo::Result` with a using-declaration, so the parser declarations read naturally in `sim::run`. I could keep `Parsed` as an alias template instead, but that would leave two names for one thing. The `fail` and `good` helpers should route through `tizo::failure` and `tizo::success`. `prefixed` rewrites `parsed.error` in place, so it needs that field to stay public and mutable; I still need to confirm that.

In the run tool, the local `using Result = Parsed<...>` would clash with the imported template name, so I will rename it to `Built`. `Result loaded` then probably relies on template argument deduction. While I am there, I will parse `--seed` with `std::from_chars`, requiring it to consume the whole string. A leading '-', trailing junk or overflow should all give the existing message. Tests should pin the `--mode:` and `--seed` messages, including "-1", "12x" and a value past 64 bits.